The recent sales table on the dashboard only lets staff reprint a sale as a roll receipt. The till can now produce either a roll receipt or a full A4 invoice, but from the dashboard there is no way to get the A4 version of a past sale. A customer who comes back asking for a proper invoice has no route to one. Each recent sale should offer both documents, whatever the till prints by default. A failed invoice lookup should still be reported, and the column should fit both choices.

Today each row of the recent sales table ends in an "Action" column, 90 wide, holding one primary "Print" button. Its click handler calls `reprint_invoice` with the invoice number. That handler reads the settings and fetches the invoice through `SalesController::reprint_invoice`. If the fetch fails it shows a critical dialog. Otherwise it works out `receipt_printer_width`, falling back to 80 when the value is missing or not a whole number, then records the print. It generates a receipt PDF at that width and sends it to `PrinterService::print_pdf_win`, and it quietly swallows any exception. So the dashboard can only ever make the thermal roll receipt.

The till checkout is gaining a choice between roll and A4. That choice goes through a shared `sale_document` module, which works with a `sale_document::Kind` and `produce`/`remember` helpers. Once that exists, keeping a second copy of the width parsing and the PDF-and-print sequence here would be wrong. It would drift from the till, and it only knows about one document. So I want the dashboard to delegate to the same module. I'll call `sale_document::print(this, *invoice, settings, kind)` and pass the dashboard as parent. That way any failure can probably be surfaced against this view instead of vanishing into the log. I still need to check that `print` records the print the way the old code did with `record_print`, so reprint counts don't change.

I could read the till's remembered default and keep a single button that prints that. But the reason staff reprint from the dashboard is often to get the *other* document, such as an A4 invoice after a roll receipt was handed over. So each row gets two small buttons, "Roll" and "A4", side by side in a zero-margin, zero-spacing horizontal layout. I'll build them in a small helper, `print_buttons`, looping over both kinds so the two stay identical apart from label, object name and tooltip. The tooltip names the invoice and the document's label from `sale_document::label`. Each click captures the invoice number and kind by value and calls `reprint_invoice(invoice, kind)`.

The column header becomes "Print", since both buttons are print actions. Its fixed width goes up to 120 so two buttons fit, and the 26 height still sits inside the 36-high rows. The buttons keep `role` set to "primary", but they drop the `primaryButton` object name in favour of `printRoll` and `printA4`. I need to look at dark.qss to see whether any small-button styling for this table keys on the object name and not on the role. The table's own `recent-sales` role stays as it is.

The header include changes from the printer service to the sale document module. The header file needs the new `print_buttons` declaration and the extra `Kind` parameter on `reprint_invoice`. Anything else that calls `reprint_invoice` with one argument will need a look. The failure path when the invoice can't be fetched stays exactly as it is, with the same dialog text. The settings are still read before the fetch.

A test should pin down a few things. Every refreshed row has exactly two buttons in column 4, labelled Roll and A4, with the expected object names and tooltips. Clicking each one reaches `reprint_invoice` with the matching kind and the right invoice number, including after refresh rebuilds the rows. An unknown invoice number still produces the "Could not fetch receipt data" error and prints nothing.